When the step costs are uneven, the path finder can hand back a route that costs more than the cheapest one, even when the estimate callback never overrates the remaining cost. For example, a route can go straight through an expensive region when a cheaper detour around it exists. With an estimate that never overrates, the finder should return a path whose total cost equals the optimum. Callers rely on that for sensible routing around costly terrain.

The existing tests cover iteration counts and the order in which equal-cost nodes are expanded, but nothing checks that the returned path is actually cheapest under a non-uniform cost callback. I still need to look at the finder itself to confirm the cause. My likely suspects are two. One is that a node already on the open list does not get its cost and parent lowered when a cheaper route reaches it. The other is that a node is never reconsidered after being closed. Either would let an early, expensive route through a costly area stand. I want to correct that inside the finder's relaxation step rather than work around it in callers or in the estimate, since the contract should hold for any estimate that never overrates.

To pin this down, I am adding a test with a swamp of cost 10 covering x 5 to 9 and y 5 to 14, straddling the straight line from (2, 9) to (12, 9). Every other tile costs 1. The estimate is the Chebyshev distance, which never overrates because diagonal moves are allowed and the cheapest step costs 1. The test walks the returned path, asserts each step moves at most one tile in each axis, and sums the cost of entering each tile after the start. The result must be 14: up five rows, four across above the swamp, five down. Using the cost callback itself to score the path keeps the expectation tied to the same rule the finder uses. I also need `<cstdlib>` for `std::abs`.